Several places that take UTF-8 apart, including terminal width measurement for reports, each decode it their own way. They disagree with the project's own validity check on overlong forms, surrogates and sequences cut short. So a name can be measured, drawn or exported as different characters depending on where it goes. Every one of these places should read any text, malformed or not, as the same characters that the UTF-8 repair and validity check see.

Today terminalWidth walks the text with a local nextCharacter. That function picks the sequence length from the lead byte alone and only checks that the following bytes fit in the text and are continuation bytes. It accepts E0 followed by bytes that make an overlong form, ED sequences that encode surrogates, and F0 or F4 leads whose second byte is out of range. Those come out as a code point and a full length, while validUtf8 and isValidUtf8 would call them malformed. So terminalCells is fed a surrogate or an overlong-decoded value where the repaired text would hold U+FFFD for each offending byte. The widths then no longer match what gets shown. The drawing-text escaper and the GB 18030 name encoder have their own third and fourth versions of the same logic, each with different bounds.

Rather than patch nextCharacter to copy sequenceLength's rules, I want the Utf8 module, which already owns those rules, to hand out one character at a time. It should give the code point, the length in bytes, and whether the sequence is well-formed. A malformed byte becomes a one-byte U+FFFD. That matches what validUtf8 writes, and validUtf8 and isValidUtf8 can be rewritten on top of it so all callers share one definition. terminalWidth then calls it and advances by the length it returns. The local decoder goes away, and the report code includes the entry Utf8 header.

The other callers need the same switch. The drawing escaper no longer guesses a length from the lead byte, and the CASS encoder no longer clamps its own length with std::min. A test should pin down code points and lengths for one to four byte characters. It should also cover an overlong C0 AF, a surrogate ED A0 80, a truncated E5 8C and a stray 80, each giving U+FFFD, length 1 and not well-formed.